Screen readers and other assistive technology get almost nothing from our windows today. The controls are drawn inside a single window, so Narrator or NVDA see one opaque client area. They cannot name a button, read a combo's selection, a slider's level or a text box's lines, and they are not told when these values change. We want every control to describe itself to assistive technology: what kind of thing it is, what it is called, its value and state, and what its default action does. Changes should be announced as they happen. Blind users cannot use the application without this.

Right now the Control base class knows about visibility, enabling, activation and painting, but it has no notion of a role, an accessible name or a value. Nothing raises WinEvents either. The window handles WM_GETOBJECT only through the system default, so the system sees one client area and no children inside it. The cause is simply that our controls are windowless. Assistive technology only learns about them if each control describes itself and the window answers for the whole tree.

I put a set of virtual queries on Control: GetAccessRole, GetAccessName, GetAccessValue, GetAccessState and GetAccessAction. Their base versions, except GetAccessAction's, are defined elsewhere. DoAccessAction defaults to Activate, so the default action behaves like a click. Subclasses override only what differs. Box reports a grouping named after its tool tip, or else after its first visible static-text child. Combo reports a combobox whose value is the selected item. The text box reports a password as having no value. The menu item makes Choose its default action. ExposesAccessChildren lets a combo, slider or text box be read as one piece instead of exposing its internals. GetAccessLines and GetAccessLineRect let multi-line text be read line by line. SetAccessValueText covers a read-out owned by another control, such as a knob whose gain is shown in a separate label. A fallback name comes from ReadableName, which turns a skin name into readable words with blanks for separators.

WinEvents need a stable child id. Pointers would be neither stable nor small, so each control takes a process-unique m_accessId from NextAccessId at construction, and events carry its negation. NotifyAccess routes through the window, which also needs FindAccessControl to resolve an id back to a control. Value setters must raise EVENT_OBJECT_VALUECHANGE only on an actual change, as Progress::StoreValue and Combo::OnListSelect do. Tests should pin down that ids are distinct, that an unchanged value raises no event, and that a password's value stays empty.